When a run's queries are split across ranks, each rank's index search decides whether to build the trees from only its own share of queries. So a small block falls back to the small path even when the whole run would easily repay the build. The decision should consider the whole run's query count.

Right now index_search::choose compares queries.size(), the queries of this one call, against buildShare * buildCost * levels. If the count is below that, it picks choice::small and builds no trees. spread_search::run hands each rank only queries.subspan(own.begin, own.size()). The server path probably does the same with a block. With many ranks, every block looks too small to justify trees, even though the full run would pay for them.

I want to carry the total through search_settings as a plannedQueries count, where 0 means the call's own queries. choose then uses the larger of the two. Taking the max rather than replacing the count keeps a bad or zero hint from lowering the estimate. The leader sets it in a copy of settings. The server sets it and also copies the search method from engine_settings.

The test should run a 100-query block of a wide table twice. With planned 0 it should choose small. With the whole run's query count it should not.